The window sweep on Wayland cannot tell whether anything changed since it last looked, so it must walk and re-judge every toplevel each time. It should be able to learn cheaply whether the desktop changed and, when only titles changed, which windows. That includes the program's own windows being hidden or shown, which the compositor never reports.

Today the Wayland desktop windows class offers only the walk (FirstWindow, NextWindow) and per-window queries like Style, built from the foreign-toplevel events. The caller has no notion of change, so it rescans everything. I'm adding Revision and ChangedSince overrides, backed by a revision counter in the connection. Any change to the list counts as an order change, which clears the retitle log and forces a whole walk. That covers a newly described toplevel, a forgotten one, forgetAll, and identifyOwn, which swaps the id the walk answers. A retitle of an already described toplevel only appends a (revision, id) entry, so the caller can re-examine just that window. I declare private helpers orderChanged and windowChanged for this and include vector.

The log must not grow without bound on a busy desktop. Once it exceeds the larger of 256 and the list size, I turn it into an order change, because a whole walk then costs no more. The visibility of the program's own windows comes from no event. So I keep a list of own toplevels, each with a last-seen shown flag, and check them inside Revision, probably bumping the revision when one flips. ChangedSince probably has to answer false when `since` predates the last order change. Tests should pin down that a retitle is reported through ChangedSince, that adding or removing a toplevel forces a full walk, that log overflow does too, and that hiding an own window raises Revision.